The wizard-flow tests leave several behaviours unguarded. Clicking a scaling option that is already checked may convert the picture again. An empty save name, a save path in a missing folder, or a folder given as the setup file to open should keep the wizard on its page with one clear error. The remembered COM port should survive early pages where no port is listed yet. The three items in the terms list should be set in the same font. First-run defaults and the licence dialog's title, size and result should be fixed. Each of these needs a regression test.

The wizard-flow suite already walks the real form through its pages using the fixture helpers: Create, Check, Widget, WalkTo, Next, Page and the recorded Dialogs. That gives me what I need to pin down each behaviour. For every case I want the smallest observable effect that fails when the behaviour breaks, and I want to avoid asserting on anything internal.

For the checked option, I need something that shows whether a conversion ran. I import a white picture, walk to page 7 with "RadioButtonMaintainAspectRatio" checked, and set pixel (5, 5) of WelcomeScreen by hand. A conversion of a white picture would clear that pixel. A real mouse click on the already-checked button must leave the pixel set. Checking "RadioButtonStretchGraphic" afterwards must clear it, which proves the sentinel would catch a conversion. I go through QTest::mouseClick rather than setChecked because the concern is what a user's click triggers. The click only lands if the button covers the point under the cursor, so I first check that it is visible and checked. The options are now sized to their text, and that probably matters here.

The unusable file names fit a data-driven test. Save with an empty name and save into "missing/new.gsu" both stop on page 9. Opening "." as a setup file stops on page 4. In every row I expect: the page does not change, exactly one message is shown, it is of kind Error, and its text ends with a full stop. The packed screen must also be unchanged, and the test folder must contain no files, so nothing half-written is left behind. Requiring a single message guards against a second box appearing after the first.

For the terms panel I open page 10, call grab() on IpHtmlPanelMain so the document is laid out as shown, and then collect the first-line height of every block that belongs to a text list. I expect three items with equal heights, with the first compared against both the last and the middle one. The form now gives the panel a 12-point base font so that the HTML's relative sizes come out like the window's own text. A mismatch in the last provision is exactly what this comparison would catch.

For the port, I store "remembered" before Create, choose import and no save, type a save name, and walk to page 3. The setting must still read "remembered". Then I add two entries to ComboBoxComPort and select "COM7". The stored value must be "7" or "COM7", depending on NativePortNaming, so the test holds under both naming schemes. The existing comment in settingsStoredAfterConversion also needs rewording, because "the empty port list" no longer describes that situation accurately.

The remaining tests are small. firstRunDefaults creates the form with nothing stored and checks the six default options and the three empty edits, naming each one in the failure message. hyperlinkOpensLicense gains checks on the window title "Software License", a size of 453 by 279, and an Accepted result. Each new slot needs its declaration in the class, with the _data slot placed before its test.